The setup classes still carry names copied from the old form controls: SystemSetup has Text1_Change and Text2_Change, and DataSetupFields has Text1, Text2 and Text2Bold. These names say nothing about what each one holds or does. The setup code also writes straight into the Memory window's Text6/Text7/Text8 fields after opening a file, which ties setup logic to another window's layout. I want the API to say what it means: setting the call sign, setting the default data file, the current file, the chosen file and whether it opened. What the Memory window displays should stay exactly as it is now.

At present SystemSetup exposes Text1_Change and Text2_Change. The first upper-cases the call sign into ConfigCallSign. The second stores ConfigDeftFile with a .txt extension, and falls back to the default data file when the text is empty or starts with a blank. DataSetupFields holds Text1 (the current file when the window opened), Text2 (the file chosen here) and Text2Bold. The meaning is only in comments. Worse, SystemSetup::Save, Startup::ReadConfiguration and DataFileSetup::showOpened each assign the Memory window's Text8 and Text8Bold directly, Save and ReadConfiguration also assign Text7, and ReadConfiguration also assigns Text6. That makes the setup logic depend on the Memory window's field layout.

Renaming is the simple part. Text1_Change becomes setCallSign and Text2_Change becomes setDefaultFile, with no change in behaviour. The struct fields become current, chosen and chosenOpened. The header comment then states what the window shows, and the per-field comments are no longer needed. SetupMain's textChanged connections and DataMain::showFields move to the new names. showFields still bolds the chosen-file box based on chosenOpened.

For the Memory window writes I could keep the direct assignments and just rename things. That leaves the coupling in place. I would rather have the setup and startup code report what happened: which data file is now shown, that an opening finished (and whether it was startup or setup), and which operator to greet. The Memory window's fields object then turns those reports into Text8/Text8Bold, Text7 and Text6, using the same strings as before: "Open Process Complete", "Setup Process Complete" and "Hello " plus the call sign. DataFileSetup gets a settable pointer to that listener, and Save reaches it through startup_.shown(). When no listener is set, nothing is told. That suits the tests and any use without a window.

The edge cases are the same ones that exist today. The completion text is only reported when DataFileOpen is true, so a data file that failed to open keeps its own error message visible. The file path is shown whether or not the file opened. showOpened still returns early unless the file is open and CurrentDataFile equals the chosen path. Only then does it clear current, set chosen and chosenOpened, and report the path. clearMemoryFields on DataFileSetup only forwarded to state.memory.clearShown(). Since it now has nothing to do with data-file setup, DataMain::returnToMemoryWindow calls clearShown directly, and the comment moves with it.

The program wiring needs a check. Someone has to give both Startup and DataFileSetup the Memory window's fields object as their listener. Otherwise Text8, Text7 and Text6 silently stop updating, and tests that read those strings through the display will notice. I still need to confirm that the wiring sits where TestProgram builds its program too.

The tests mostly need the renames. setCallSign and setDefaultFile replace the old names in the system-setup tests. This includes the typed-name table, which checks that "H" becomes H.txt and that an empty or blank-led name becomes TALVEX.TXT. fields.chosen, chosenOpened and current replace Text2, Text2Bold and Text1 in the data-file tests. The existing seen-line expectations still pin the important behaviour: "Hello N0CALL | Open Process Complete | TALVEX.TXT", and that no "Setup Process Complete" appears when the default file is a directory. Together they show that the routed reports produce exactly the Memory window output the direct writes did.